The game's user-facing text is hard-coded in Russian. That covers sound event names, dialog titles and captions, help text, credits and the bonus notice, so the game cannot be shown in another language. These strings should be translatable, so a translation catalogue can supply other languages and the current Russian wording remains the default.

The event table returned by ListEvents holds eight entries, each pairing a Russian display name with one or two sound channels. The table is a function-local static std::array built once, so I cannot translate the names in place. A lookup there would run a single time, before any language is chosen, and would lock in whatever locale was active then. Instead I mark each name with N_ from core/base/translation.h. That leaves the stored literal unchanged for catalogue extraction, and translation happens later where the name is shown. That is probably where cmbListEvents_ gets filled in the settings dialog, and I still need to check that it calls Tr on each entry there. The same split applies elsewhere: N_ on constexpr text like kCreditsText, kHelpFirstPage and the Frame captions, and Tr at the use site for captions built at runtime.

A test should confirm that ListEvents still returns the same eight names and channel pairings, so that marking the strings does not change the table. It should also check that, with no catalogue loaded, the displayed name equals the original Russian literal.